The skin widget tests each set up the embedded theme with their own copy of the same register/list/engine boilerplate. Some copies never clear the current theme afterwards, so a skinned test can leave its theme behind for later tests. I want every test to use one shared setup that also cleans up.

In the checkbox test, SkinnedItDrawsTheThemesBox sets up the theme inline. It registers the msstyles theme class, fills a TTeThemeList from EmbeddedThemeStream(), points a TTeThemeEngine at it and calls SetThemeIndex(0). Nothing calls ClearCurrentTheme when the test ends. The label and progress bar tests repeat the same pattern. The forms test and the button test already wrap the setup in an RAII struct whose destructor clears the current theme. That gives two private copies plus several inline ones that drift apart.

I'll move that struct into a shared skin_test_support.h as test::EmbeddedThemeCurrent, probably with the same body as the forms version, which clears the theme in its destructor. The checkbox test then only declares a `theme` local at the top, so the theme stays current while the widgets are built and drawn. The include of embedded_theme.h moves into the helper. Each test's own assertions about the skinned drawing stay as they are.